The unit test for the strip's texts under the map is hard to read. Each of its tables of cases declares its own anonymous struct. Each comparison spells out every field of every placement by hand. The comment above it restates the arithmetic of each case in a long paragraph. I'd like the test trimmed so the cases read as plain rows of numbers, each checked in one line. It must keep the same single-text and pair cases and the same expected positions, widths and sizes. The comment should say in a sentence or two what is being checked.

The test `BandeauTextes.EachTextAtTheLargestSizeThatShowsItWhole` checks `placeSeule` and `vPlacerPaire` against a fake measure. A text is `n` pixels per size point wide, in a row from 100 to 600. For single texts it declares a struct of `parTaille`, `taille` and an expected `PlaceTexte`. It then compares a `std::make_tuple` of `x`, `l` and `taille` on each side. Pairs repeat the pattern with six fields on each side. Pairs also carry an extra `EXPECT_GE` that the gap is at least `BANDEAU_ECART`. The leading comment walks through every case's arithmetic, such as 240 + 16 + 180, which duplicates the table.

Nothing is wrong in behaviour. The cost is the reading: most of the body is declarations and field plumbing around six rows of data. I want a `Place` alias for a tuple of x, width and size. A small `place` lambda turns a `PlaceTexte` into one. The tables become arrays of `std::tuple` read with structured bindings. Each single case is then one `EXPECT_EQ` of `place(placeSeule(...))` against the expected tuple. Each pair case is one `EXPECT_EQ` of a pair of places against a pair of expectations. Failure messages still stream the inputs (`n`, or `a` and `b`), so a failing row is still identified.

I could instead give `PlaceTexte` an `operator==` and a printer. That touches the production type only for a test's convenience, and a tuple already prints in gtest. Comparing pairs of tuples keeps everything local to the test.

The `EXPECT_GE` on the gap can go. Every pair row pins both boxes' exact x and width, so the gap is fixed by the expected values. The closest case, 40 and 20, has the left box ending at 422 and the right starting at 438, which is the 16 the comment speaks of. A separate inequality adds nothing unless the table is loosened later. The numbers themselves stay as they are:
- singles: 10 at 18 gives (260, 180, 18), 40 gives (110, 480, 12), and 60 at 12 gives (100, 500, 9);
- pairs: 20 and 15 give (100, 240, 12) and (420, 180, 12);
- 30 and 20 give (100, 270, 9) and (420, 180, 9);
- 40 and 20 give (100, 322, 9) and (438, 162, 9).

The comment shrinks to the rules instead of the sums: one text centred or cut at 9 over the row, a pair at one size 16 apart or at 9 sharing the row in proportion. The viewer test for the texts under the map and a few other tests nearby get the same tightening in this pass. That viewer test still needs a look, since it checks the gap between the two boxes in window pixels. What this unit test must keep pinning is exactly the six rows above, down to each coordinate.